The field lists that decide whether two port configurations or two whole switch configurations are equal are private to the file that implements the equality operators. Nothing else can reach them, and the header, where someone adding a field to PortConfig or SwitchConfig actually works, says nothing about them. I want that field-by-field view readable next to the struct definitions and usable from other code. Undo and the unsaved-changes marker depend on equality covering every field.

Right now operator== for PortConfig and SwitchConfig compares two std::tie tuples. The helpers that build those tuples, portTie and configTie, sit in an anonymous namespace in the source file. A field added to either struct only counts for equality if someone remembers to go to that separate file and append it. Because the list lives out of sight, forgetting it is easy. Equality would then quietly ignore the new field, and undo and the unsaved-changes marker would miss edits to it. Other code also cannot reuse the same field list, for example for ordering or per-field diagnostics.

I'm moving both helpers into the header as inline functions, right below their structs, with a comment saying a new field belongs there too. They need inline to avoid duplicate definitions across translation units. The header must include <tuple>, and the source file drops its own include and the anonymous namespace. The operators stay declared in the header and defined in the source file, still comparing the tuples, so equality behaves exactly as before. I am not switching to a defaulted operator==, because that needs C++20, which may not be available here. Tests should confirm that changing any single field, including one entry of allowedPoEClasses or of ports, makes two configs unequal. They should also confirm that identical configs compare equal.